Message codes are passed to the reporting functions as bare string literals such as "ERRINTFCT" or "IMPRESFIC". A mistyped code compiles fine and only shows up at run time as a wrong or missing message. Codes should be checked by the compiler wherever a report is raised.

In this file, `refuse` calls `report_internal` with the literal "ERRINTFCT" plus the refusal lead and the text. `ControlledFiles::rewind` calls `report_fatal` with "IMPRESFIC" and the path when the stream is null or the seek fails. Because these codes are free-form strings, nothing links them to the message table. The reporting functions are probably moving to a `MessageCode` parameter, as `OutputFile::fail` now takes. The call sites here then have to name `msg::ERRINTFCT` and `msg::IMPRESFIC` so that a misspelling fails to compile. I could keep the string overloads and look codes up at run time, but that keeps the silent-typo problem. The conversion has to cover every caller across the project.

Behaviour should not change. The same code and the same detail text reach the reporter, and the `[[noreturn]]` contract of `refuse` stays. A test should check that a failed rewind still reports IMPRESFIC with the path. It should also check that a refusal still reports ERRINTFCT with the lead text in front.